The rule for which sound a grid button plays is written out twice: once in the lesson's click handler and once in the manifest builder that generates grid sounds. The two can drift apart. The manifest builder also reads only page 0 of the numeral table. One shared rule is wanted, so the sounds generated always match the sounds played.

Today SoundGridLesson::SoundOf switches on member_.sound. PerButton returns button.sound, LetterTable indexes kLetterSoundTable by ItemIndex, and NumeralTable indexes kNumeralSoundTable by ItemIndex and PageIndex. The manifest builder repeats the same switch against button.index and hard-codes the numeral page to [0]. I will move that switch into the tables header as a free function that takes the member, the button, an item index and a page index. The lesson passes its ItemIndex and PageIndex, and the manifest passes button.index and 0. I prefer this to making SoundOf public, because the manifest has no lesson object. The header's SoundNumber is only a thin wrapper over platform::ThreeDigits, so I drop it. Its callers in the manifest and in TFM_WuGuan then call ThreeDigits directly and include platform/strings.h. The tables source file no longer needs that include.

A test should check that PerButton ignores both indices. It should also check that LetterTable and NumeralTable use .at(), so an index out of range throws rather than reading garbage, and that the numeral lookup uses the page index given. Any other users of SoundNumber probably exist and still need a look.